When a copy opens the file through a lossless path, the model only yields the plain view. The window also recomputes the total as the sum of the other three counters and may save that right away. The model should include that outcome so the explored behaviour matches the real window.

Right now `ansehen`, in the `w.datei.verlustfrei` branch, sets the copy's `gesehen` to the file's `zaehler` and returns exactly one outcome: the world `neu` with the copy's own view. The window, though, forces the total to be the sum of the other three values when it refreshes, and it can write that back immediately. The model never produces that world, so states where the file already holds the recomputed total after a plain open are missing.

I keep the existing outcome and add a second one only when `mit_summe(zaehler)` differs from `zaehler`. If they are equal the extra world would just duplicate the first. In the new world I replace `datei` with `spielform(mit_summe(...))` and set the copy's `gesehen` to that new counter so its view matches what it saved. I use `spielform` instead of assigning the counter directly, probably so the stored file keeps the normal form the rest of the model expects. That needs a look. A test should check that a lossless open with an inconsistent total gives two outcomes, that a consistent total gives one, and that the second outcome's file and view both show the summed counter.